The calls end-to-end tests find the page that hosts a control in several places: look up the control in the main window, then take its parent. `Start()` writes this out twice, each time with its own null assertion. The two tests that press the internet page's connect button repeat it again, and they never check that the control was found. This repetition is noisy, and it handles a missing control differently from place to place. I want one consistent way to get a page from one of its controls, so the fixture and the tests read more simply and stay in step when pages change.

Today `Start()` waits for the main dialog with `IDC_MAIN_STATUS`. It then calls `e2e::FindChild` for `IDC_CALL_DIAL`, asserts the result is not null, and stores `GetParent` of it as `callPage`. It does the same with `IDC_CALLREC_LIST` to set `recordsPage`. `RingWhileOnlineHangsUpTheDataConnectionFirst` and `FailedCallKeepsOtherCardOperationsAwayUntilHangUp` both open the internet page and find `IDC_INET_CONNECT`. They pass `GetParent(connect)` straight into `e2e::ClickId` with no check. The second test calls `GetParent(connect)` a second time later, after the hang-up, to press connect again. So the same two-step lookup is spelled out four times, in two styles.

I want a small fixture member that takes a control id and returns the page holding it, or nullptr when the control is missing. It has to return an `HWND`. That means it cannot use gtest's `ASSERT_*` macros, because those only work in functions returning void. The assertion therefore stays with the caller. In `Start()` I can set both pages through the helper and then make one `ASSERT_TRUE(callPage && recordsPage)`. That gives up knowing which of the two pages was missing. I accept that because either failure means the skin or dialog layout is broken, and the fixture still stops fatally before the rest of the test body runs. I could keep two separate asserts instead, but one check reads better and the failure location is still clear.

In the two internet-page tests I resolve the page once into a local `internetPage` and pass it to `ClickId`. In the failed-call test I reuse that same handle for the second connect press instead of calling `GetParent` again. The page window should stay the same across switches between pages. I should confirm that switching pages only shows and hides child dialogs rather than recreating them. Otherwise the cached handle could go stale, though the old code's reuse of `connect` already assumed the same thing.

One edge case is a null page in the internet tests. The helper returns nullptr, and `ClickId` then receives a null parent. I still need to check that `ClickId` returns false in that case rather than misbehaving. If it does, the `ASSERT_TRUE` around it fails cleanly, just as it did when the old code passed `GetParent` of a missing control. Nothing outside this file needs to change for this. The helper uses only the existing `e2e::FindChild` and the Win32 `GetParent`. I can also keep the helper's lookup rooted at `mainWindow`, which matches how every current call site already searches.

These are tests themselves, so the goal is to keep their behaviour the same. Each scenario should keep pressing the same buttons and waiting on the same statuses and journal entries, such as `CALL mdmNetDial2` and `IDS_BUSY_CALL`. The fixture must still refuse to continue when either the call page or the records page cannot be found. After the refactor I should run the whole `CallsTest` suite to confirm nothing depended on the old, finer-grained assertion messages.